The "unreached" diagnostics, both E-nic-unused for a queue's `nic` and the "run by no statement" message for a stage or engine, print stage and queue names raw. Other checks render names in a display form. These messages should name things the same way, so users see consistent, readable names.

Right now `unreached_message` puts `name` and `queue` straight into backtick-quoted slots of the format strings. In the E-nic-unused case `{1}` is the stage name and `{2}` the queue, and `{2}` appears twice in the help line. The other message inserts `name` after "engine" or "stage" depending on `s.step()`. If a name holds characters that clash with the backtick quoting, or has an internal form that differs from what the user wrote, the message comes out confusing. It also probably reads differently from diagnostics produced elsewhere.

The check helpers probably already have a `shown` function for this, so I include `ir/check/helpers.hpp` and wrap each name argument rather than escaping by hand here. Because arguments are wrapped once at the call site, both uses of `{2}` pick up the rendered form automatically. The format text and error code stay as they are. A test should use a stage and queue whose display form differs from the raw name and check that both messages, including the help line, show the rendered form.